The simulated switch's interface traffic counters are frozen. Every port that is up reports one fixed octet and packet count set when the model is built, so nothing that samples counters over time, such as a port traffic view, ever sees a rate. I want the counters to advance with time while a port's link is up and to stop while it is down. I also want to give a port a chosen bit rate and error rate, to start the octet counters close to the 32-bit wrap, and to have animation vary the traffic.

Right now BuildInterfaces makes each counter column with a local counter lambda. Its initial value is scale times (1000 + 37 × port) for an interface whose operStatus is 1, and 0 for the rest, so the value never moves. sysUpTime is marked live with a plain bool. I need a live hook that takes the row index and the up-time ticks and returns a value. Then a counter column can ask a per-model traffic source for the port's counters at that moment, using the current ifOperStatus and ifSpeed cells. I'm putting the state in one object, probably TrafficCounters, instead of working counts out from the ticks inside each column. It has to remember what a port had counted when its link went down, so the count holds still and then picks up from there. It also has to notice when the ticks go backwards after a restart and begin again.

On the options side, a repeatable PORT:BPS[:ERR] option fills the fixed rates. ParseFixedTraffic must reject a missing rate, port 0, text that isn't a number, a trailing colon, a negative error count and an empty port. There are flags for near-wrap start and for turning off the 64-bit table, and animation is tied to the existing --animate. A port with no fixed rate carries a share of its speed, and when animated that share changes over time but never goes below zero.

The test should pin the arithmetic. With 8000 bit/s and 2 errors/s on port 3, and the start 40,000,000 octets below 2^32, 1000 ticks gives start + 10000. A down read at 2000 ticks adds nothing. An up read at 2500 gives start + 15000 each way and 30 errors. Ticks of 100 give start + 1000. Animated port 7 must never go down, must have a positive rate, and must show a different rate at two other times.